The TCP client can only talk in the clear today. It cannot reach servers that expect TLS, either from the first byte or after a STARTTLS-style command. Clients need to be able to ask for encryption, optionally pin a server certificate by its SHA-256 fingerprint, and know when the link is encrypted. A failed or unsafe handshake must end the connection rather than carry on in plain text.

Right now ConnectToHost opens the socket, checks it is still open after the wait, reports hsConnected and notifies. Nothing lets encryption begin. The IO handler is gaining a TLS session under its send and receive calls, so the client only needs to drive it. For implicit TLS, the handshake belongs inside ConnectToHost, before the connected status. Placing it inside the existing try block means a failed handshake closes the socket through CloseSocketOnly, with no "Disconnected." report, the same as a failed connect. For the STARTTLS mode, the protocol calls StartTLS itself once its command is answered. I am making StartTLS a public method rather than hiding it in ConnectToHost.

StartTLS needs guards. If there is no handler or no open socket, it throws NotConnected. If the input queue still holds unread bytes, the peer spoke before the handshake, and those bytes would be trusted plaintext. That is a TLSError, and the message names host_. The handshake runs under BusyScope with ReadTimeout as its limit. When reads have no limit, a fixed 120000 ms cap keeps the handshake from hanging for ever.

TLSActive simply asks the handler, and it returns false when there is no handler. Tests should cover:
- implicit mode, where a failed handshake leaves the socket closed and hsConnected is never reported;
- the rejection when data is already queued;
- the fallback timeout when ReadTimeout is zero or less.